The process-wide cloud document scanner calls every registered client while holding its own lock. A client's callback can take other locks, such as the host's lock when it refreshes the host display. If a plug-in instance is created or destroyed on the host's thread at that moment, registering or unregistering needs the scanner's lock while holding the host's lock, and the two threads deadlock. Clients should be called without the scanner's lock held. Once unregistering returns, that client must never be called again, and a client must still be able to unregister itself from inside its own callback.

Today processiCloudFiles holds mLock, a recursive mutex, from start to finish. It updates the stamp maps and, when the downloaded set changes, it calls every client in mCloudClients. To cope with a client unregistering another during the loop, it first copies the keys and then looks each one up again before calling it. That handles erasure on the same thread. But every callback runs with mLock held. set_callback and remove_callback_client both take mLock. So a host thread that holds its own lock and then registers or unregisters an instance waits on mLock. Meanwhile the message thread sits inside a callback that is waiting on the host's lock. That is the deadlock.

The obvious fix is to release mLock before calling clients. I'll split the bookkeeping into a takeLook helper that runs under mLock and returns whether the set changed. processiCloudFiles then copies mCloudDocs and the client list under the lock, drops it, and calls the copies. The weakness is that a copied callback could still be called after remove_callback_client has returned, and by then the instance behind the key may be destroyed. A plain copy is not enough.

So each client gets a shared gate: an atomic registered flag and a recursive mutex held while that client is being called. The call loop locks the gate and calls the client only if registered is still true. remove_callback_client clears the flag and erases the entry under mLock. Then, outside mLock, it locks and unlocks the gate's mutex, which waits out any call that is running. It has to wait outside mLock, or the deadlock comes straight back. The gate mutex is recursive so that a client unregistering itself from its callback, on the same thread, does not block on itself. The shared_ptr keeps the gate alive in the copied list after the map entry is gone.

There are edge cases. A client unregistered by another client during the loop is skipped through the flag. A client registered during the loop is not in the copy, so it first hears of changes on the next one. The callback now receives a snapshot copy of the documents, not mCloudDocs itself, so a concurrent look cannot change the set under it. The limit is that remove_callback_client waits for a call on another thread, so it must not be called from a thread that such a call waits for. The header comment and the doc on remove_callback_client should say this and no longer claim that the map lock alone makes unregistering safe. The header also needs the atomic, memory and vector includes, the Client and ClientGate types, and the takeLook declaration.

Calls still go in ascending key order, because the copy comes from the std::map. The stopQuery call when the last client leaves still happens under mLock, as before.

The tests should push the scanner through two looks on the message thread so it calls clients before returning. A first client's callback then blocks until another thread has registered, or unregistered, a second client. That has to complete without deadlock, under a watchdog. The unregistered client must not be called afterwards, and self-unregistration from a callback must not hang.